A dry run of a delete has no way to say why a given file would be refused. The only way to learn the reason today is to count the refusal into a batch, which also logs it. A preview, such as the command line or the action runner, should be able to show that reason without touching the batch, the log or the file.

Today there are two ways to ask about a refusal. DeleteRefused answers only yes or no. CountDeleteRefusal records the refusal in a TActionBatch, logs it and leaves its reason in the last error. Neither suits a dry run, which must not change counts, logs or the last error, yet has to name the reason. So I'm declaring DeleteRefusalReason beside them. It returns an empty string when the delete would go on and the reason text otherwise. I'm not reusing CountDeleteRefusal with a scratch batch, because that would still write the log and the last error.

The body calls DeleteObstacle with the engine's OriginalItem. It returns empty for a null item, a recycled one, or a virtual file in cloud mode. When the obstacle returns a code but no text, it falls back to SystemErrorMessage of that code. A null Engine passes no original item. Tests should check that the text matches what a real run records, and that no batch count or log entry appears.